The scroll bar works out where each arrow button sits along the bar in two separate places: once when painting and once when deciding whether the pointer is still over the button being held. The two copies agree today, but both are spelled out by hand from the arrow size, in different orders and forms, so a later edit to one can easily leave painting and holding out of step. Arrow placement should be defined once, next to the rest of the bar's geometry, so both uses are sure to agree and the layout can be checked in tests.

Today `InHeldPart` handles `minusArrowPart` and `plusArrowPart` with inline ranges built from `g.arrowSize`: the minus arrow spans -1 to a-1 at the outer end or 1-2a to 1-a on the inside, and the plus arrow spans 1-a to 1 outside or a-1 to 2a-1 inside, chosen by `innerArrow_`. Separately, `OnWidgetPaint` passes explicit start and end values to `DrawArrowBox`: -1 to -1+a and 1-a to 1 for the outer pair when `arrowMode >= 1`, then -1+a to -1+2a for the inner plus arrow and 1-2a to 1-a for the inner minus arrow when `arrowMode == 2`. I have checked them and they match, but the bounds are written twice with different arithmetic and in different orders. Nothing ties them together.

I'll give `Geometry` a const member that takes an arrow part and an inner flag and fills in start and end. It belongs on `Geometry` rather than as a private widget helper for two reasons. `Geometry` already holds `arrowSize` and the trough and thumb bounds, and it is public and built by the static `GetGeometry`, so a test can check arrow placement without building a widget. I'll use out parameters so the result reads like the start/end pairs the callers already use.

`DrawArrowBox` will then take `inner` in place of raw bounds and ask the geometry for them. Its four call sites shrink to naming the part and whether it is the inner one. `InHeldPart` folds both arrow cases into one branch that calls the same member with `part_` and `innerArrow_`. The declarations in the header have to change to match: a new member on `Geometry`, with a comment saying what outer and inner mean, and the new `DrawArrowBox` signature. The other callers of `DrawArrowBox` still need a look, though the paint routine is probably the only one.

For edge cases, the member does not check `arrowMode`. In mode 1 only outer boxes are drawn, and I expect `innerArrow_` to be false then, but asking for an inner box with too small an `arrowSize` would just give overlapping numbers. The callers already guard this, so I'll leave it to them. The inclusive comparisons in `InHeldPart` stay as they are. The numbers must come out the same as before for every part and both values of the flag, because this is a restructuring, not a change in behaviour.

The test should pin the layout down in pixels. A 200 by 20 bar from 0 to 10 with span 1 should give `arrowMode` 2 with 20-pixel arrows. Going in from each end, I expect the outer minus arrow at 0–20, the inner plus arrow at 20–40, the inner minus arrow at 160–180 and the outer plus arrow at 180–200. Converting back through the existing pixel helper makes any off-by-one or swapped end show up at once.